The log list window opens at a fixed 385 by 302. That is too narrow for the summary line that closes a large run. When a run of millions of folders is stopped, the line reads like "中止しました。作成 1,000,000 個、既存 1,000,000 個、失敗 1,000,000 個、未処理 1,000,000 個", and it gets cut off or needs horizontal scrolling. The window should open wide enough to show that line in full where the screen has room. If the user resizes it, it should remember that size. The test should check for this width, not the old exact size.

TForm3's constructor calls resize(385, 302) and then move(495, 194), and LayOutComponents stretches LogList and StatusLine across the form's full width above the 41-pixel Panel1. The test asserts exactly QSize(385, 302). It also hard-codes 385 in the expected geometries of LogList and StatusLine. The fixed width comes from a narrow layout that cannot fit the longest summary, the stopped-run one with four seven-digit counts.

I will size the form from the log list's own font. I measure the horizontal advance of that longest summary and add room for the vertical scroll bar, the frame and a small margin. The result is capped at nine tenths of the screen's available width, with 385 as the floor. The height stays 302. Measuring with fontMetrics is better than choosing a larger constant, because the Japanese font's width varies by platform. A size the user chose is stored in QSettings when the window hides. Only spontaneous resizes while visible count as the user's. That way the program's own resize in the constructor is never saved.

The test needs to change with this. The width check becomes a lower bound against the same string's advance in LogList's font. Because of the 9/10 screen cap, this could fail on a very narrow test screen, but the usual test environment should be wide enough. The height stays exactly 302. The geometries of LogList and StatusLine should follow m_form.width() and no longer 385. A setting left over from another run could skew the first size, so the test settings probably need to be isolated.